Callers can drop the result of the calculator calls, CHAMA_CALC and CALC_UFIR, without any warning. Those results say whether the running field actually received a value. A caller that ignores them may carry on as if the field changed when it did not. The compiler should flag any caller that discards the answer.

CHAMA_CALC (both overloads, with or without a kept Calculadora) and CALC_UFIR return true only when the running field received a value. Esc, or a refused entry, leaves it untouched. Nothing stops a caller from writing a bare call and assuming the field was filled. The same gap is being closed across the shell's headers, for example CONFIGURA, INICIA, GET_CODIGO and gravaErrorLog. Marking these declarations [[nodiscard]] is the cheap, compile-time way to make every call site face the answer. I prefer it to changing the return type to something like store::Dito, which the help and menu code use. These functions report whether a value arrived, not a failure the user has been told about, so a plain bool still fits.

Every current caller that ignores the result will now warn, so each call needs checking. The Alt-S and Alt-U key actions probably reach these calls through ServicosDeclara::calculadora and conversor. Where a key genuinely has nowhere to send the result, that caller should discard it explicitly with a (void) cast rather than silently. A build with warnings as errors should pin this down.